The grids recount every table on each reload. On tables of millions of rows that is slow. The database should keep each table's row count itself, updated with every insert and delete by whoever runs them. A fresh database should get this bookkeeping at creation, and the admin test should check that it does.

The admin init test opens the freshly created file on a separate "check" connection. It then asserts that db.tables() has exactly 5 entries, and goes through the expected map running PRAGMA table_info on each table. Once the schema also creates TBL_JUMLAH to hold the per-table row counts, that count of 5 fails, so the test has to change with the schema. I could bump the number to 6, but a bare number hides which table appeared or went missing. I would rather compare sorted names: take expected.keys(), add "TBL_JUMLAH", sort both lists and QCOMPARE them. A failure then names the table at fault. It also pins "nothing else": no stray table may appear.

The counting triggers live in sqlite_master as type trigger. db.tables() probably lists only tables, so they should not break the name check, though that is worth confirming. The trigger behaviour and the stored counts belong in the grid tests, not here. The column checks over expected stay as they are.